The downloader still depends on Qt's network module only to ask the system which proxy to use, and the browser handoff uses it only for a small listener on 127.0.0.1. The launcher does not provide that module, so the program should work without it. Proxy handling must behave as before: follow the system setting for each address, go direct when it says so, use HTTP or SOCKS5 proxies (SOCKS resolving names for us), pass on any user and password, and show the proxy host and port to the user.

Today systemProxyFor asks QNetworkProxyFactory::systemProxyForQuery for a list of QNetworkProxy objects and walks it. NoProxy or DefaultProxy ends the walk with an empty choice, HTTP and caching proxies become an "http" URL, Socks5 becomes "socks5h" so the proxy resolves the server name, and anything else is skipped. Host, port, user and password come from the proxy object, and the shown text is always host, colon, port. That is the last use of QtNetwork here; with the handoff moving to plain sockets, it is the only thing still pulling the module in.

I'll get the proxies from the proxy library's SystemProxies(url) instead, which probably gives each proxy as URL text, with a "direct" scheme meaning no proxy. Parsing each entry with QUrl keeps the loop shape unchanged: "direct" returns the empty choice, only "http" and "socks5" are used, other schemes are skipped, and socks5 still becomes socks5h for curl. The user name and password come from the URL's userinfo rather than from a proxy object. I would rather map the library's text straight into the same ProxyChoice than rebuild QNetworkProxy values, which would keep the dependency I am removing.

One edge case is new: a proxy URL may carry no port, and QUrl then reports -1. setPort(-1) leaves the port unset, so curl picks its default, and the shown text must then be just the host, not "host:-1". The other files go with this change: the handoff moves from QTcpServer and QHostAddress to raw sockets, and socketOwner takes IPv4 addresses as quint32 in host order, so its test passes 0x7f000001. A test for this function should check that "direct" gives no proxy, that http and socks5 map to http and socks5h, that other schemes are skipped, that credentials carry over, and that a missing port gives a bare host.